The settings layer cannot remove a registry key safely. Deleting a key today takes all of its subkeys with it. Callers need a way to delete a key and its values only when it has no subkeys. If it has subkeys or is missing, the call should refuse and change nothing, so no nested data is lost by accident.

RegistryStore has DeleteKey, which drops a key with all its subkeys and values. It also has ReplaceKey, which rebuilds a key in one write. Neither lets a caller remove just one key while leaving any nested keys untouched. A wrapper over the default store, something like RegDeleteLeafKey, needs that behaviour. I could have callers check SubKeyNames first and then call DeleteKey. That check and the delete would be separate steps, though, and another writer could add a subkey in between. So I am putting the check inside one impl_->Modify call. Before it I split the path and take the last part, and in it I find the parent with FindKey and look up the child by its folded name. If the child is missing or still has keys, the lambda returns false. Otherwise it erases the child.

The edge cases are an empty path (the hive's root), which returns false, a missing parent, a missing child, and a key with subkeys. I expect a false return from the lambda to mean no write, but I still need to confirm that about Modify. I need to document these cases in the header next to DeleteKey. Tests should pin down that a leaf key is deleted, that a key with subkeys is kept whole, and that the root and missing keys return false.